The request base class keeps a counter of destructions that found the HTTP request still running, plus a header that exposes it, and they exist only so the lifetime test can read them. The same event is already reported as an error in the log by `~RequestBase`. I want the lifetime test to detect a late HTTP stop from that logged error. Then the production request code no longer carries a test-only counter, accessor or header. The test must still fail for any request class whose destructor forgets to call `StopHttpRequest()` first.

Today `~RequestBase` checks `http_request`. If it is still alive, it increments an anonymous-namespace `late_http_stops` atomic and calls `LogError` with the location `L"lumoapi::RequestBase::~RequestBase"` and a message naming the URL. The lifetime test includes `request_base_testing.h` and compares `LateHttpStopsForTesting()` before and after each request is destroyed. The counter and the logged error always fire together, so the counter adds nothing but a testing surface in the library. I am dropping it, its accessor and the include from the request code.

In the fixture I will install a sink through `base::logging` in `SetUp`. It counts records whose `location` equals that exact wide string. I keep the previous sink and restore it in `TearDown`, before the fixture dies. Restoring it matters because the lambda captures `this`, and it also keeps the sink from leaking into other tests. I match on the location rather than the message text, because the message carries a URL and the location is the stable part. The count is a `std::atomic<int>`. A request may be torn down while its answer is still being handled on the network thread, so the record could arrive off the test thread. The before/after comparison reads the atomic in the same way the old accessor was read.

One thing needs a look. The fixture raises `FLAGS_minloglevel` to `GLOG_ERROR` so that large answers do not flood the output. The destructor's message is an error, so it should pass either way. Still, I want to confirm that `base::logging` hands records to the sink independently of glog's level. If it does not, the check would pass without ever seeing a late stop. A quick sanity run with one deliberately broken request class, or a direct `LogError` call with that location, would settle it. Beyond that, the location literal in the test and in `~RequestBase` must stay identical. A comment in `SetUp` ties the two together.

Separately, the task rows' factory now takes a token and an id, so the task-deletion test calls `row.make(L"tok", L"5")`. `EveryTaskRow` in the support code has to agree with that signature. The tests should keep pinning the same properties as before. For every request row, both in flight and while a large answer is parsed, the late-stop count stays unchanged across destruction, and the exchange is cancelled when deleted in flight. For every task, deletion during parsing waits for the parse to finish.